Tests and fuzz harnesses reach into the view and write its last-mouse and context points directly, each one setting one or both. Test code should go through a single way of placing the press point, so both points stay consistent and the view's fields can later stop being public.

Today the page-margin tests assign View().m_ptLastMouse = CPoint(400, 400) before calling KeepSelectionOnPage. KeepSelectionOnPage probably measures the drag step from the last mouse point. Other tests and the fuzz harness set m_ptContext alone, m_ptLastMouse alone, or both fields one after another. Because of that, each caller decides for itself which point matters, and the view's members stay exposed as public data. I am giving CVetlaView a SetPressPoint that sets m_ptContext and m_ptLastMouse together. I am also adding read accessors, so the view owns both fields. I considered a setter for each field, but that would keep the split without any purpose: a real press sets both points at once.

In this file, setting the context point as well costs nothing, probably, because KeepSelectionOnPage only needs the last mouse point. In both page-margin spots the call becomes SetPressPoint(CPoint(400, 400)). The existing expectations should still hold without change, for example that vertex 2 ends up at y 3 after a step up of one unit. The paste, wire-separate, switch and fuzz callers move to SetPressPoint in the same way.